Whitespace trimming is written out by hand in several places (amount and date parsing, payment-mode and numeric-code parsing, column reading, RTrimN). Each copy differs slightly in which side it trims and which characters count as blank. We want one shared trim used everywhere, so behaviour stays consistent and nothing is duplicated, while every caller keeps exactly its current results.

In this file, a private `trimmed` strips spaces and tabs from both ends. `LeggiImporto` and `LeggiData` call it before they parse. The shared helper I'm introducing next to RTrimN trims both sides by default but treats only a space as blank. If I simply deleted the local copy, typed amounts and dates with tabs around them would start failing. So here I pass " \t" explicitly. I'll keep the local function under a different name, `typed_text`, because a local `trimmed` would collide with the shared one in the same namespace. This file needs to see the declaring header; I should check that it's already included.

Edge cases: all-blank input must still give an empty view, so the existing empty-body rejection still fires. Only leading and trailing blanks should be touched. Tests should pin down a tab-padded amount and date, an all-tab input, and the other call sites (`parse_mode`, `digits_only`, the right-only column trims) keeping their space-only behaviour.